When the update-data wizard page is enlarged, the split bars replace the rate totals line. The copy-allocation search writes its "done / total" progress into that hidden line, so the user sees no progress while it runs. The progress should stay visible on a grown page.

In copyAllocationCommand, the search reports progress through a callback. The callback builds the text from `looking` and the done and total counts, sets it on lblRateTotals, and then calls processEvents while excluding user input. On a page large enough for splitBars to take the line's place, lblRateTotals is hidden, so the text goes into an invisible label. The simplest fix is to have the progress callback hide splitBars and show lblRateTotals each time it reports. The line then says it in the bars' place. I don't want to change how the page decides between bars and line in general. I only need the search to take the line over while it runs.

Afterwards the bars have to come back. The test expects splitBars visible and the line hidden once the copy finishes. I need to check what happens after the search, probably a refresh of the totals, and confirm it restores the choice for a grown page. The test should resize the wizard to 900×560 and use a zero-delay timer, which runs during processEvents. That timer checks that the line is visible, the bars are hidden, and the text ends in " / 2". After the modal closes, the test checks that the bars are back.